The mini device connection gives no sign of how a LUT table upload is going, and nothing reports which changes the device has accepted. The product card needs this so it can show transfer progress and close on Save only once every change is confirmed. The connection should report per-table progress and each acknowledged group.

Today the transport confirms the in-flight block in blockAcknowledged by calling m_sender.confirm() and says nothing. Only refusals and flush failures reach the connection's signals. It also emits blockProgress with sent and total bytes, but the connection does not forward it. I want blockAcknowledged to read Sender::groupsOf on the in-flight changes before confirming, then emit changesConfirmed with those groups when there are any. The network connection should forward that signal as it is. It should also turn blockProgress into lutTransferProgress(index, percent), picking index 0 or 1 from the in-flight flags. That needs an inFlight() accessor on the sender and the transport. Progress is sent only when a LUT table is in flight and total is above zero, so blocks that are not LUT tables stay quiet and the division is guarded.

The test for a whole LUT table should pin down a few things. The last progress report is for index 1 at 100. Confirmations arrive as two separate groups in order, first the table mask Lut1TableMask and then the name mask Lut1NameMask. That shows the table and the name go as distinct blocks.